Fire-and-forget threads are started ad hoc with std::thread(...).detach() in many modules, including twice in the Win32 tray facility. Thread start-up should go through one shared project-wide way, so its behaviour can be changed or checked in a single place.

The Win32 facility runs onReady on its own detached thread in two paths. In the first, it sets ended_ under mu_, starts the thread, then waits on cv_ for quit_. In the normal path, it calls ReloadIcon and AddIcon, starts the thread, and only then posts kDrainMsg. Each site builds a raw std::thread, and the same pattern repeats in the notifier, resolver, shell, tunnel services, API transport and app tasks. Nothing ties those starts together. I want one helper in core/thread.h, StartDetached, and every site switched to it. The header include replaces <thread>, which this file probably no longer needs, but I still need to check that.

The helper takes only a callable. So where main passes tray::Run plus an argument, that call becomes a lambda that moves the hooks in. Here onReady is passed as an lvalue, so it must still be copied into the thread, as std::thread did. The thread must still start before PostMessageW, so the order stays the same. The probe resolver and the API transport catch std::system_error when a thread cannot start, so the helper has to keep throwing that on failure. A test should show that onReady runs in both paths and that a failed start still surfaces as std::system_error.